When the settings file has carriage returns that no line feed follows, such as several CRs before a CRLF, CRs at the end of the last line, or a file of only CRs, loading and then saving does not give a stable result. Saving such a file and loading it again can produce a different file from the one saved the first time. I want load, save, load to give the same settings and the same file. Lines should still end only at LF. A CR inside a value stays part of that value, and a CR after a section header does not start a new line.

Today ProfileFile::Load splits the data at LF. It cuts each line from start to end and drops a single trailing '\r' if there is one, so a plain CRLF line comes in clean. A line ending in "\r\r", or "\r\r" before the LF of a CRLF, keeps its other CRs in the stored line. When the file is written back, that line probably goes out with an LF after it, so the leftover CR and the new LF form a CRLF. The saved file then differs from what a second load and save produces. The file does not settle, even if the values read do not change.

The fix is to strip every trailing CR from each line, not just one. Per the reading rules I'm writing down in the comment, a trailing CR is a blank that reading drops anyway, so removing all of them changes no value. No stored line ends in a CR any more, so nothing can turn into a CRLF on write. The code might suggest treating CR as a line terminator too, but I reject that. It would split values like "AT\rZ" and would make "[COMM]\rPortNo=5" read as a section followed by a key, which is not how lines are meant to work here. Only CRs at the end of a line are touched. CRs in the middle stay where they are.

There are edge cases to check. A file that is only "\r\r\r" has no LF, so it becomes one empty line. A final line with no LF, like "x\r\r", is cut at data.size() and stripped the same way. A comment line such as "; note\r\r" before an LF loses its CRs. A key the program does not own, like Other=AT\r\r, is kept as it is, but without the trailing CRs. How the writer picks its line ending probably needs a look, to be sure nothing there re-adds a CR.

The reading side should need no change, because values already come out without trailing blanks. Still, I should confirm that a CR inside a value survives reading and writing intact.

The tests should pin both sides down. On reading: Cmd01 "AT\rZ\r\r" reads as "AT\rZ", and Cmd02 "X\r\r" at end of file reads as "X". "[COMM]\rPortNo=5" leaves PortNo at its default of 1, because the lone CR does not start a line. On stability: a table of files covers CRs at the end of the last line, at the end of an untouched key, within values, before CRLF, after a section, and only CRs. For each file, load and save, then load and save again. The second saved file must equal the first, and Cmd01, Cmd02 and PortNo must match across both loads.